The segment menu's time series, spectrogram and 3-D surface entries do nothing useful from the recording. The spectrogram and surface views only get their slices recomputed, or answer a click at a time, while an external program's data link drives them. When no link is set, changing a view's time range, frequency span or scaling does not recompute the slices from the recording, and clicking in the plot does not show the spectrum and time series at that time. I want the recording to feed these views the same way a link does. I also want a headless way (`--rebuild-slices N`) to rebuild N slices from the segment and print each one's time and peak for testing.

Right now the core keeps one pointer for slice data. It is a TLinkedData that an external link sets while it drives the spectrogram and surface. TSegmentModule is just a TCoreModule and takes no part in slice views. The redisplay and click paths have nowhere to go without a link. The only headless segment requests are leq, rms, crest, average spectrum, Schroeder, Hilbert and the Q factor.

The abstraction is already the right shape. It needs a more general name and a second slot. I'll rename TLinkedData to TSliceSource and give the core a separate recording source that the segment module installs in its constructor and clears in its destructor. TAnalyzerCore::RedisplaySlices and ShowAtTime then prefer the link and fall back to the recording. I'd rather keep both slots than have the segment module overwrite the link pointer, because a link ending would set it to nullptr and the recording source would be lost. TSegmentModule inherits TSliceSource and implements RedisplaySlices, ShowAtTime and EngineRebuilt. That last one matters because a change of scaling or sizes must recompute rebuilt views in the new units.

The new work goes in SegmentSlices.cpp. DisplayTimeSeries shows start to end, and one block from the start when end is not later. RebuildSlices runs from slice S−1, the earliest, down to 0, into a target view, or else into the window in the kind's slot, opened if needed. With windows it runs as a long operation that continues from the event loop, and Esc or a click stops it and keeps the slices made. The run state sits in a shared SliceRun. LiveTarget checks the view still exists before each draw, because the window can close mid-run. StartSliceRun refuses when another long operation is active. The module must now own the three commands and dispatch them with SegmentCheck. The view source has to forward clicks to core ShowAtTime by options command.

Headless: `--rebuild-slices` accepts an integer from 1 to 100000 and counts as a segment request, so it needs `--segment`. A test should rebuild a small N over a known tone and pin down the order and times of the printed slices and the peak frequency. It should also check that the option rejects 0, a fraction and a missing segment.